When converting an HTML page in a legacy code page such as Big5, text inside <xmp>, <plaintext> or <noframes> is handled as ordinary content. A browser shows that text literally, so a character the encoding lacks should not be written there as a character reference. Such pages should be refused with a clear message, and text in these elements should otherwise be converted as it stands.

Right now the HTML tokenizer's raw-text list, isRawTextElement, names only script, style, title and textarea. Text inside <xmp> or <plaintext> is therefore read as markup, and step() passes it to text() as TextPlace::Content. A character missing from the page's code page then gets written as a numeric reference, and the browser displays that reference literally. CDATA sections already refuse this case. The plan is to add xmp, iframe, noembed, noframes and plaintext to the raw-text list. When one of these start tags opens, a flag is set so that the following text token goes through TextPlace::CData. That reuses the existing refusal path and needs no new logic.

The refusal message PageNoReferenceHere currently talks only about CDATA sections, so I am rewording it in both English and Chinese. The new text names the places involved (a CDATA section, <xmp>, <plaintext>, <noframes>) and says a reference there would show as written. The existing CDATA test's expected message has to change to match. New tests should pin down two things. First, a Big5 page with 說明 inside <xmp> is refused, and the error reports the right line number. Second, a GBK page's <xmp> containing &amp; and <b> converts the Chinese and leaves the entity and the tag exactly as they are.